The picture loader only understands JPEG. Both the main window and the CLI load through it, so a PNG or any other format the formats component can decode cannot be opened. Other formats should load just as a JPEG does: the own-size or long-side scaling, the optional shooting-data strip, and the same working images that a JPEG holding those exact pixels would give. The existing size limits and failure behaviour must hold for every format. A file with a picture extension that holds no picture must fail the way a bad JPEG does.

Today `loadPictureFile` treats every path as a JPEG. In a scaling load it decodes, draws the picture bicubically onto the long side with the strip rows under it, and writes a scratch JPEG at quality 100. It then decodes that scratch file back as the working source. In an own-size load it keeps the decoded rows and adds the strip. Any failure throws, `jpeg::JpegError` for codec failures. A PNG therefore never gets as far as scaling. Because the window and the CLI share this loader, both lack every other format.

The formats component already decodes other kinds and can say what kind a file is, so I route on its detection. A file detected as JPEG goes the old way, and so does one of unknown kind or one that cannot be read at all, which the detector reports by throwing `InputFileError`. Those files keep their existing messages and exceptions. Only a recognised non-JPEG format goes to the new path. I avoid the obvious alternative of branching on the file extension: a text file named `.png` would then reach a PNG decoder and fail with some other exception, and callers expect `jpeg::JpegError`.

Once the picture is decoded, the new path must not grow its own scaling. I reuse `scaledSize` and `drawScaledBicubic` with the same one-pixel-left, one-row-taller placement, and the same strip composition. I also keep the quality-100 round trip through the scratch JPEG. It is lossy, and skipping it for PNG would leave a PNG-loaded picture slightly different from the same picture loaded as JPEG. At own size I copy the decoded rows into a source with white strip rows below and draw the strip there. In both paths the scratch file has to be removed, including when decoding it back throws.

The edge cases are the limits. A 1×400 sliver scaled to long side 100 gives a zero width, and that must be refused with `jpeg::JpegError` for a PNG exactly as for a JPEG. The same PNG loaded at own size must succeed with a height of 400. `fileWidth` and `fileHeight` must report the file's own dimensions, not the scaled ones.

Alongside the loader, the header gains a tone-mapping choice in `LoadOptions`. `LoadedPicture` gains flags saying whether the data was linear or high-bit-depth and whether the automatic stretch was used. The header comment should also stop calling the loader JPEG-only. The tests need a PNG encoder to build their inputs.

The tests should pin down equivalence. I write a JPEG, decode it, and encode those pixels as a PNG. Then I load both across resize off and on, long sides 160 and 640 (the larger one upscales), and strip on and off. For each case I require identical source, processed and marks images, and the same strip line, work size and long side. I also require file size 321×203, `linear` false, and no scratch file left behind. A second test covers the sliver refusal, the own-size sliver load, and a text file named `.png` throwing `jpeg::JpegError`.